Claiming a queue file always refuses anything larger than one fixed size limit and moves it aside. Different callers need different ceilings, so each caller should be able to say how large a file it will accept before the file is treated as oversized and set aside.

Right now ClaimQueueFile opens the path read-write with read sharing and checks that the named file and the held handle are the same inode. It then refuses and moves aside anything that is not regular or whose held.size exceeds the global kMaxQueueFileBytes. That constant bakes one limit into a shared helper, so a queue whose messages can legitimately be larger gets its files shunted aside as "larger than a message file can be". I'll add an int64_t max_bytes parameter and compare held.size against it. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted.

Passing the limit per call keeps the helper free of per-queue knowledge, unlike adding more constants or a lookup inside it. The declaration in the header and every call site need updating, probably with existing callers passing kMaxQueueFileBytes so their behaviour is unchanged. A test should pin a file at exactly max_bytes being claimed and one byte over being Refused and moved aside.